The simulator executable opens the VRK_SIM_HOST_WRITES recording file at startup, before any checks run. So the file can overwrite something the run reads or another output, and it can get written or emptied even when the run stops early. It should be checked like the run's other outputs before any work. It should be written only while the device runs, and it should be kept whether that run fails or not.

Today the simulator's main calls fopen on the VRK_SIM_HOST_WRITES path with "wb" right after reading its settings. The host_writes callback then writes into that FILE for the rest of the process, and the file stays open until the final flush and _Exit. Because the road's clash checks never learn about this path, they cannot refuse it when it names the model, the reference or another output. Truncation also happens before any check, so a refused run already clobbers the file. I want the road to own this output. The executable passes a description to ulmar::main: the environment variable's name and a callback. The road stores it through set_device_run_output, checks the path with the other outputs in refuse_output_clashes_of_run, and opens it only when the device run starts.

The callback gets a descriptor at the start and -1 once the run has returned. The simulator dups that descriptor into its own FILE and, at -1, closes it unless ferror already reports an error, and asserts that ferror and fclose both succeeded. The recorder drops writes while no file is attached. The existing call sites keep working because the new parameter defaults to null. Tests should pin down three things: a clashing VRK_SIM_HOST_WRITES is refused with nothing written, a device run that fails still leaves its recording, and a run stopped before the device keeps the previous file.